When a pump-pressure block lands while a pane value's frame still holds the line, the block's turn gets lost. This happens when the value's transmit state is taken and the block never tries to claim. The pump pressure then has no turn due, so the next pane value can go ahead of it again. A block kept off this way should count as a refused try and give the pump pressure its turn. If the waiting frame is the pump pressure's own, no turn should be given.

Today the pump turn is set in only one place: inside TryClaim, when a pump try finds the line held by a non-pump frame. Then m_pumpTurn becomes true and NotePumpTry records the try. The block handler only calls TryClaim through the pump-pressure write path when the transmit state is free. When the transmit state is taken, because a frame was just written or one is pending for the transmit step, the pump pressure is never tried. So a pane value that went out just before the block starves the pump pressure, even though the situation matches a refused claim.

I'll pull the "held until" test out of TryClaim into a shared helper. The helper checks whether anything is waiting, whether every send was answered, and whether the hold has passed from lastSent or from the claim. A new entry point then notes the try and sets the turn only when a non-pump frame still holds the line. Reusing the helper keeps the two paths from drifting apart. The block handler also needs an else branch that calls the new entry point.

Tests should cover two cases. First, a KeptOff step while the tilt frame waits should let the pump pressure claim before azimuth. Second, a KeptOff step while the pump pressure's own frame waits should give no turn.